When decodeRecordPacket gets a sensor count outside the valid range, the status it returns depends on whether the reply itself is well-formed. An impossible sensor count should always come back as Invalid, whatever the reply holds. That way callers see a consistent refusal that no retry or later reply could fix.

Right now decodeRecordPacket runs checkReply on the reply, index and the 3-byte header first. It returns early if that fails, and only then rejects a sensors value below zero or above MaxRecordSensors with ReplyStatus::Invalid. So a bad sensor count paired with a malformed, short or mismatched reply reports whatever checkReply found. That status looks like a transport or framing problem worth retrying. The real fault is the caller's argument: no record can have that many sensors, and no reply will ever decode with it. I'll move the range check ahead of checkReply so it wins unconditionally.

The status stays Invalid, but r.data is then never filled. Returning before firstRecord or announced are read is therefore required. The bounds stay exactly sensors < 0 and sensors > MaxRecordSensors. A test should feed an out-of-range count (-1, and MaxRecordSensors + 1) together with both an empty or wrong-index reply and a valid one, and expect Invalid each time. An in-range count should still pass through checkReply's statuses unchanged.